Saved games and snapshots lose part of the Hard computer's state. Its memory of Green does not record whether a remembered tank's cell has since been seen empty. Its watch of its own tanks is not saved either: the turn ends left of pressing on, its recent positions, and each tank's planned start, blocked count and detour. A resumed or replayed game therefore need not behave like the original. The format documentation should describe the new fields, and older records must still load.

The header comment is the reference for the snapshot text. Today its memory line lists slot, x, y, dx, dy, hit points and age, and after the jammed lines comes "end". The Hard computer now tracks more: a moved flag on each sighting, plus a CHardWatch holding a press counter, the last positions and a Kept record per Blue slot it watches. None of this reaches the text, so it is lost. I am raising the format to version 3, which appends a 0/1 to each memory line and adds an optional "watch" line with one "watched" line per kept Blue slot before "end".

I keep both additions optional rather than required. The reader accepts memory lines of 8 or 9 words, and it treats "watch" as present only when that word appears where "end" would be. That way version-2 records still load, and the comment must say so. The writer and the snapshot struct change alongside this, and the writing of the watch lines probably still needs a look. A test should round-trip a version-3 snapshot with watch data. It should also load a version-2 text without the trailing flag or the watch lines, and reject a moved value above 1 or a missing "watched" line.